Some of our SQL only works on SQLite: the stored-query name lookup relies on COLLATE NOCASE, and the stored queries stamp approval and interface dates with date('now', 'localtime'). We want SQL that both database engines read the same way, as the version 3 schema intends. Stored queries must still be found by name regardless of case. "Approve Timesheet" and "Interface_TS" must still record the host's local date in the same "YYYY-MM-DD" form, so existing data and reports stay consistent.

Right now StoredQueryText matches the name with COLLATE NOCASE, and the date stamps come from SQLite's date function inside the query text. The new texts take the date as a parameter called :Today, so the program has to supply it. For the name match I'll compare UPPER(Name) with UPPER(:name), the same form the employee-username check uses. That keeps the lookup case-insensitive without collation syntax.

ExecuteStoredQuery only calls BindPid when a statement has :PID. That is not enough, because Interface_TS has :Today but no :PID. I'll make BindPid the one place that fills in a stored query's parameters and call it for every statement. It gets the caller's pid only when the statement has :PID, and nullopt otherwise. With nullopt and no :PID, the too-few-parameters error cannot fire, so statements without :PID still run. pidUsed is still set from HasParameter(":PID"), so the item-not-found check for an unused pid behaves as before.

For the date I'll use time, localtime_r and strftime with "%Y-%m-%d". That gives the host's local day in the format date('now', 'localtime') produced. localtime_r is POSIX, which probably suits our targets, but the build platforms still need a look. The date is computed per statement, so a multi-statement query run at midnight could see two days. That doesn't matter for the current queries. Other places that read StoredQueryText and run the text themselves also need a look, in case they now have to bind :Today.

Tests should pin down three things. Approving and interfacing a timesheet writes today's local date. A stored query is found whatever the case of its name. A query with :PID run without a pid still fails with 3061.